The crop selection overlay works out each grip's position on the frame twice, once for hit-testing and once for painting, using the same inline arithmetic. The hit-test reach is also a separate hard-coded figure instead of the widget's own margin. The header still declares a Grip struct that nothing uses, and it describes gripAt's result as an index into something that doesn't exist. Tidy this up so hit-testing and drawing cannot drift apart, and so the declarations match what the code actually does.

Right now TCropSelection::gripAt and paintEvent each build a grip's centre from frame.center() plus the kGrips offset times half the width or height. It is the same expression in both places. gripAt tests the point against a reach of GripSize + 3 in each axis. Meanwhile the class declares margin(), which is probably meant to cover that same space around the frame. The header also keeps an unused Grip struct whose Dx/Dy comment describes the -1/0/1 convention. The gripAt comment refers to "grips()", but the grips actually live in the kGrips array.

I'll pull the centre calculation into a small anonymous-namespace helper, gripCentre, taking the frame and one kGrips entry, and call it from both places. That way the painted square and the clickable area always agree. gripAt will use margin() for its reach. I'd rather do that than keep a second constant that has to match the widget's padding. I still need to check that margin() returns a value close to GripSize + 3, because otherwise the clickable area grows or shrinks. I'll move the struct's -1/0/1 explanation onto the kGrips comment, drop the struct, and fix gripAt's comment to say "index into kGrips".

Behaviour should stay the same apart from any difference between margin() and the old reach. A test should place a point exactly at each of the eight grip centres and get that grip's index back. It should also check that a point just beyond the reach returns -1. The order matters too: index 0 is top-left, and the indices run clockwise after that.